The stage analysis runs its own breadth-first search of reachable boards beside the solver's, with its own copy of the rule that a board with a star and no bomb is dead. The two can drift apart and disagree on a stage. The analysis and the shortest solution should come from one search, so the boards they count and the lines they return always agree.

Today the analysis stores every reachable board with its successors, using the game's moves from core/turn_commit.h, breadth-first. It takes the first clearing move as the shortest solution, then walks the stored moves backwards from clearing boards to find the dead ones. Its header says it applies "the same cut as the solver's", so the rule lives in two places. I am moving the search into solver/reached_boards.h. A search of every board (Exploration::EveryBoard) keeps going past clearing moves, records the moves between stored boards, and stores a board that can never clear without exploring it. The analysis then only needs the backward walk over those recorded moves.

Much of this file's header still holds: breadth-first order, a cleared board is never stored, no turn limit, and a too-long solution is left for the caller to refuse. I am rewording it to point at the shared search and to drop the comparison with the solver. The edge case is a stage with no stars. The game clears it on the first move, so the analysis should report solution {0}, one reachable board and no dead ones. A test should pin that down.